In the interactive line editor, pressing Ctrl-Z or resizing the window leaves the terminal in a bad state, because the editor's own signal handling is turned off. Separately, when text already on the line (such as an INPUT prompt) is as wide as the terminal or wider, redrawing it garbles the display. Suspend, resize and long prompts should all behave cleanly.

EditingInput currently sets rl_catch_signals to 0 so that SIGINT belongs to our InterruptCatcher. The side effect is that the editline library never restores or re-enters its terminal mode around Ctrl-Z, and it does not notice window size changes. Turning rl_catch_signals back on lets the library handle those cases, and the library should pass SIGINT on to our handler. I still need to confirm that InterruptCatcher's handler is installed in a way that survives the library saving and chaining handlers. InterruptPending and RaiseInterruptedRead should keep working once that is true.

The prompt comes from CurrentOutputLine(), and the code writes "\r" so that readline redraws from the start of the line. If the prompt is as long as the terminal width or longer, the terminal has already wrapped it, so "\r" only returns to the last physical row and the cursor math breaks. I query TIOCGWINSZ on STDOUT_FILENO, and when ws_col is positive and the prompt size is at least that, I clear the prompt. The existing text then stays on screen and no carriage return is sent. If the ioctl fails or reports zero columns, for example when output is not a tty, the prompt is kept as before. A test should check that a prompt exactly ws_col long is dropped and that one shorter than ws_col is kept.